The link's port-switch entry point still carries its old form-callback name, cmbbxcomnumChange. It returns nothing, so a caller cannot tell whether the switch opened the new port or failed with the "Comm port open error" box. The link's other transport names have the same problem: they come from the old window's controls and hex-text sends and do not describe what they do. Callers and tests need a switch operation with a plain name that hands back a success-or-failure result. The user-visible boxes, the watchdog behaviour and the probe after a switch must stay as they are.

Today the switch sets the "switch port" status, closes the port, takes the new name and opens it, then waits with pumped_delay(15). An ECommsError is caught and reported by calling dialogs_ directly with the "Comm error" title and "Comm port open error" plus a full-width exclamation mark. After that the switch clears esc_ok and cmd_mode, starts timer1_ (a running watchdog keeps its period) and sends the probe as the hex text "35". The function returns void, so the port box handler and the tests can only look at side effects.

I'm renaming the method to switch_port and having it return an Outcome. The open failure goes through report with Kind::NoAnswer, which keeps the box as the single place a failure is shown and also records it in the result. Throwing, or returning a bool, would clash with the Outcome-based Command that run_command now takes. The watchdog member becomes watchdog_, and the probe goes out as send_code(request::kProbeCard) in place of the hex string. That is why the wire-codes header is needed. port_box_changed wraps the call in a Command that returns the switch's outcome. When run_command refuses, it still puts the current port name back.

In this test file the only change is the call name. Every existing expectation should hold unchanged. An unopenable port gives exactly one box with the same title and text and still arms the watchdog. A good port opens and is probed. A card answer runs the startup chain. A second switch does not restart the watchdog, so the first tick comes about 1000 ms after the first switch and only once. The port-loss tests need the same rename. I also have to check that run_command still accepts these plain void lambdas, because the tests in this file pass them as they are, unlike the port-box handler and the port-loss cases, which wrap an Outcome in Command.